When stopping the audio input or output, a channel that refuses to disable makes the stop bail out at once. The remaining channels and the device itself stay enabled, so the next start is refused and the recorder's audio cannot come back up. The stop should bring every channel and the device down whatever any one of them reports, and still return the first failure. The DV audio stop tests should cover a refused channel disable on both the input and the output, and confirm that everything else still comes down.

Today KX_AUDIO_StopAo and KX_AUDIO_StopAi walk their channels. When resampling is on they disable the resampler and ignore its result. They then disable the channel and return on the first non-zero result, before any later channel or the device is touched. Only when every channel succeeds do they reach DU_DUZ_AO_Disable or DU_DUZ_AI_Disable. So one refused channel leaves part of the hardware up. The DV stop already reports failure, but what stays enabled probably blocks the next start.

The two functions are the same loop with different calls and different failure prints. I plan to merge them into one stop routine driven by a small table: the resampler disable, the channel disable, the device disable, and a print callback. It keeps going after a failure and records only the first one, through mpi_step_keep_first, as the other undo paths do. The prints must not change: the output keeps its "KX_AUDIO_StopAo: DU_DUZ_AO_<call> failed with" form, now naming DisableChn or Disable. The input keeps its "[Func] ... failed" line. The resampler's result stays ignored, as it is now.

To test this, the simulated ai and ao devices need a way to refuse a request. That means a check through mpp_refused("ai"/"ao", request) at the top of their ioctl, returning EIO. The ai_refuse and ao_refuse keys also have to be accepted by the conf parser next to the other *_refuse keys. The test file then has to include ai_requests.h and ao_requests.h to get AO_DISABLE_CHN_CTRL and AI_DISABLE_CHN_CTRL.

The stop test gets two new cases and a per-case list of expected teardown lines. When the output's channel is refused, the log should still show the full sequence. As I understand it, a refused call leaves no line, so "ao disable" there comes from the device's own disable. When the input's channel is refused, "ai disable chn 0" is missing but "ai disable" must still appear after "aenc destroy chn 0". Each case should check that the stop returns -1, the expected message is printed (the input one is probably the caller's "======SAMPLE_COMM_AUDIO_StopAi failed"), DV_STATE_AUDIO is cleared, and a second stop returns -1.